The Qt windows now live in a separate plugin that is loaded only when the UI seam first needs a window. On Windows, that plugin cannot link against the scanner library. It calls back into the engine for the scanner state, the profile, the driver's capabilities, Pelvane's directory, the coding-error box, help, and the registration of the calibration wizard and settings sheet, and none of these are visible from outside the library there. The plugin should build and load on Windows as it does elsewhere, without changing behaviour.

These declarations are plain functions and member functions with default visibility: `theApp()`, `ScanApp::profile()`, `DriverTable::capability()`, `pelvaneDirectory()`, `showCodingError()`, `showHelp()`, `registerCalibrationWizard()`, `registerPropertySheet()` and `calibrationWizard()`. On platforms that export every symbol from a shared library, the plugin resolves them without trouble. A Windows DLL exports nothing unless it is asked to, so the plugin's link fails as soon as its Qt windows reach these entry points.

I want a single per-symbol export annotation in a small shared header, included by each header that declares something the plugin uses. It should probably expand to dllexport while the engine builds, dllimport while the plugin builds, and nothing off Windows. I prefer this to exporting every symbol wholesale or using a .def file. It keeps the exported surface to what the plugin actually calls, and it sits next to each declaration, so a reader can see which functions cross the library boundary. Inline members such as `colourCapable()` need no mark, because they compile into the caller and call the exported `capability()`. I leave `propertySheet()` unmarked for now, on the assumption that only the engine's host API reads it. That assumption is worth checking against the plugin's sources.

The build scripts still need checking: they must define the exporting side for the engine target and not for the plugin, or the plugin would wrongly declare itself the exporter. A useful test builds the plugin on Windows, loads it through the UI seam, and confirms that the registered wizard and sheet come back from `calibrationWizard()` and from the host API.